Stock lookups in this area cannot tell a failed query from a missing answer. The barcode-to-stock-code lookup returns an empty code both when no stock has that barcode and when the lookup itself fails, so callers cannot react correctly. Reading a stock's quantity also makes three separate trips to the database: one for the critical level, one for the opening amount and one for the movements. The three reads are not taken together and each fails in its own way. The wanted outcome is that callers can detect a failed barcode lookup, and that quantity reads are one consistent read with one failure report.

Today `GetBar2StokNo` returns an empty string on every failure path: no active company, a failed query, and an ordinary "no such barcode". A caller that gets an empty code cannot tell whether to report "not found" or give up. I want an optional out-flag. It is set to true at entry and cleared only at the one place where the query has run and its row, or lack of one, has been read. Every early return then counts as a failure without my touching each of them. The return value stays the same, so existing callers keep working if the header gives the new parameter a default. I still need to check the declaration and the callers for that.

`GetStokMiktar` currently calls `GetFieldValueR` twice on `anastokgirisi`, once for `KRITIK` and once for `YILB_MIK`. It then runs a kept prepared `SQL_MIKTAR` for the in and out sums. That is three round trips. The card values and the sums are read at different moments, and only the last read throws a `DbError`. I will fold all of it into one statement that returns critical, opening, in and out as one row. It takes the stock code as a positional value twice, which is why the value list repeats `stokKodu`. It goes through `sqlrun::runPrepared` instead of `runKept`, since one text keyed on the company code is enough. On failure the `DbError` shows the same statement with `QuotedStr(stokKodu)` filled in, so the message reads like the literal statement it replaces. Critical and opening go through `sqlrun::fixedOf` so they keep the fixed-point precision that `GetFieldValueR` returned. If no row comes back, all four values are zero. That probably matches the old defaults for a missing card, but I need to check it against how the new statement is written.

While I'm here, the local helpers `lookup` and `mustRun` take raw text, and `lookup` also an optional named map and a separate display string. I will have them take one statement object that carries the text, its positional values and the text to show on failure, and run everything through a new `sqlrun::execValues`. That binds by position on a forward-only query. Failure reports and thrown errors then always show the readable form, and there is no branch between plain and bound execution. Passing a pair of separate arguments would leave the shown text to drift from the executed one, which is the problem the statement builders elsewhere are moving away from.

Several other things have to follow. The new statement builder for the quantity read has to exist among the SQL statements, and this file needs the literals header for the statement type and `QuotedStr`. Any caller of `lookup` that passes a named map or a `shown` argument has to be converted. `GetStokHareketAllOf` only needs its plain text wrapped, since it has no values. The `GetStokMiktar` signature is unchanged, so its callers are untouched.

For edge cases, the text passed to `runPrepared` uses "?" where the stock code goes, so the statement builder must put that placeholder exactly twice, in the order of the bound list. A null column from a sum over no movements should come out as zero in the final rounding of the balance, and I want to confirm `fixedOf` and `toDouble` treat null that way.

Tests should pin down the following. The barcode lookup clears the flag for both a found and a not-found barcode, and leaves it set when there is no active company or the query fails. The quantity read returns the same critical, opening and balance as before for a card with movements, a card without, and a missing card. A failing quantity read throws with the literal form of the statement.